Closing a source dataset while clone tables are still attached is refused only when the call is made through the concrete dataset type. A caller that holds it as a plain record-set can close it anyway. That bypasses the "Cloned tables are not closed before source dataset is closed!" guard, and the clones lose their store. The refusal should hold no matter which type the caller uses.

Right now TNtdDataset declares its own SetActive. When active is false, the dataset is Active() and clones_ is not empty, it raises kClonesStillOpen; otherwise it forwards to TDataSet::SetActive. That SetActive is not an override. It hides the base method rather than replacing it, so a call through a recordset::TDataSet& skips the guard and goes straight to CloseStore. CloseStore then closes every clone silently, as it does for a failed open or destruction. A shadowing method can't fix this. The check has to sit in a hook that the base close path always calls, so I'm dropping the shadowing SetActive and overriding the record-set's CloseStarting hook.

I'm assuming the base runs CloseStarting only for a caller-initiated close of an active set. The hook therefore checks just clones_.empty(). I should confirm that the base skips the hook on already-closed sets and on unrefusable closes such as destruction, because otherwise the destructor could throw. CloseStore keeps force-closing clones for those paths, and its comment needs updating to say so. The test should close the source through a TDataSet& with a clone attached. It should expect the same error text and check that both source and clone stay active.